Loading a message from the device store throws away everything when the store answers with a warning that only some properties are missing, so one absent field leaves the whole message empty. When the sender text carries an explicit but empty name, loading fills in a name from elsewhere, so a message restored from a backup comes back showing a different sender. And when saving a message fails, the caller learns only that it failed, not why. Partial reads should keep what was read, an explicit empty sender name should survive a round trip, and save failures should carry a reason.

Right now `DeviceMessage::Load` calls `GetProps` and returns at once unless the status is exactly `MAPI_OK`. A warning status means the store did hand back the value array, with error values in the slots it could not fill. The switch over the values already ignores those through its default branch. So treating a warning as a failure gains nothing: every property that was really read is dropped along with the missing ones. I'll switch the check to `Failed(status) || !values`. That way a warning lets the walk run, and only the properties that are really missing keep their defaults. The `!values` guard stays because a null array still means nothing to read.

The sender case comes next. `ParseSenderField` returns whether the sender text held a name part, and that part can be empty. The `PR_SENDER_NAME_W` branch currently fills `sender_name_` whenever it is empty. That overwrites a name the sender text deliberately left blank, so the message comes back with another sender. I'll keep the parse result in a local `named` flag and only take the name property when `!named`. If the sender-address slot is itself an error value, `named` stays false and the name property still fills in as before. One caveat: this only works if the sender address is visited before the sender name. So I need to check the order of `kLoadedTags` and make sure the store returns values in tag order.

This also connects to the sqlite store. It currently synthesises a `PR_SENDER_NAME_W` from the sender text when no name property is stored. That synthesised name would be exactly the kind of filled-in value that defeats the empty name. That helper goes away in the same change, so the store reports the name as not found. Load then handles it itself: a non-named sender text sets both name and address to the whole text, as before.

For `Save`, each failure exit returns a bare false today. I want a reason recorded on the message, the same way `DeviceFolder` now records one for `CreateSubfolder` and `NewMessage`. I'll clear `last_error_` just before the `SetProps` call so a stale reason from an earlier save does not linger. When `SetProps` or `ModifyRecipients` fails, I'll ask `FailureReason` with the platform, the message and the status. The store object is what knows why it refused, so I query it rather than invent text here. The size-overflow check and the two allocation failures get `OutOfMemoryReason()`, since no store call is involved there. Success paths leave `last_error_` empty. The header needs the member and an accessor, and `failure_reason.h` has to be included.

An alternative would be to return a status or reason from `Save` directly. That would change every caller's signature. It would also not match how the folder already exposes its last error, so a stored last error is the better fit.

Tests should pin down several cases. A `GetProps` warning with one error slot must still load the other fields. A sender text with an explicit empty name and a separate name property must come back with an empty name, while a plain address-only sender text still gets a name. `SetProps` and `ModifyRecipients` failures must leave a reason from the store. Allocation failure must report out-of-memory. A successful save after a failed one must clear the reason. With the fault-injecting wrapper, an injected failure should produce no store reason, because the wrapped object never saw the call.